In the parameterized long-build test instantiation, the "JustBelow" case is wrapped differently from its neighbouring cases: its arguments break in the middle, leaving a lone trailing `0`. The list should read consistently and match what the project's formatter expects, so future edits don't produce noisy reformatting.

The `INSTANTIATE_TEST_SUITE_P` call for `ReplyEngineLongBuild` lists three `LongBuildCase` values. "Small" and "Large" each sit on one line. In "JustBelow", the name and the expression `KnowledgeBase::kLongBuildRows - kTurnWords.size() - 1` share a line, and the final `0` is pushed onto its own line. That is hard to scan, and it is probably not what the formatter would produce. It likely comes from the long row expression overflowing the column limit.

I'll rewrap it so the case name stays on the opening line, with the full expression and the trailing `0` together on the next line, aligned under the case name. This is a layout change only. The case name, the row count it computes and the expected count of 0 stay exactly as they are, so the boundary the test checks is unchanged. No other code needs updating. The existing test still pins down that only a build at or above the row threshold announces itself.